When several lanes to a server are opened together and the server accepts fewer connections per address than requested, the refused lanes wrongly count as "server unreachable". That retries and then fails waiting work, even though one lane is still logging in and will likely succeed. Refused extra lanes should simply be dropped.

In Connected, after the early-return branch that drops a lane, the code reaches the "no lane is up" path. That path takes a reason from ReasonForErrorClass, allows a few tries, and then fails whatever is waiting. The trouble is that lanes open at the same moment. A server that limits connections per address refuses the surplus lanes before the first one has logged in, so the refusals arrive while another lane is still in Phase::Connecting. Those refusals say nothing about whether the server can be reached.

I'll check whether any other lane in runner.lanes, excluding this one, is still Connecting. If one is, I remove this lane with RemoveLane(runner, lane, false) and return, and the pending lane's outcome decides. I prefer this to matching on an error class, because a refusal can look like any connect failure. The exclusion of the lane itself matters, since it may not have left Connecting yet. If the last connecting lane also fails, the usual unreachable handling still applies. A test against an FTP server that takes at most two connections should open more lanes than that, expect transfers to finish, and expect no error.